The runsTheUsersConfiguration test writes its G1.pressed action with bare inner double quotes, which the INI configuration reader probably does not read back literally. The fixture should use INI quoting so the host runs the intended echo command.

Today the test builds a config file by hand. The value of G1.pressed is echo "$Q71_EVENT $Q71_MODEL $Q71_DEVICE" > '%1', written with no quoting around the value. Under INI rules, and QSettings in particular, a double quote inside a value is a quoting toggle, not a literal character. So the command the host gets back is probably not the one the test means to check. It passes only by luck of shell word splitting, or it fails, depending on how the reader treats those quotes. The reading side still needs a look to confirm which.

I want the fixture to be a value that a conforming reader turns back into exactly the intended shell line. So I wrap the whole command in double quotes and escape the inner ones as \". In the C++ literal that takes an extra level of backslashes. The single quotes around the output path stay as they are.

G1.released and the [microphone] section are plain tokens, so they can stay unquoted. The rest of the test does not need to change.

The test should still pin down three things. The pressed file appears. It holds the event, model and device values. The released command that does not exist does not break the host.